The update client now refuses releases that are not signed. The hostile-server test serves oversized or growing manifests without a signature, so its refusals can come from the missing signature and no longer prove that the manifest's shape is rejected. Each case should be served signed the way the studio signs.

Today each case in ManifestsThatWouldGrowOnDiskAreRefusedUnstored builds a HostileServer that answers only with the manifest body and status 200. Now that the client looks for a signature next to the manifest, those manifests are probably refused first as unsigned. The test would still pass on a refusal, but for the wrong reason. Cases with an empty expected message, which are meant to be accepted, would probably fail outright.

I'll have the server answer the signature route beside the manifest too, at /quarrion-desktop/current/linux-x64.json.sig. Its document comes from signatureDocument over the exact body bytes, using the test signing key from the test service support. That needs the release_signature and test_service includes. This keeps the hostile server as dumb as before, instead of teaching it to sign. The fixed linux-x64 path still needs a look against how the client names the signature file. The test should show that each failure message is the shape refusal and not the unsigned one, and that nothing is stored.